The RDKit-to-Molecule conversion exists twice. The reader code has a file-local copy. The Python-facing entry point keeps its own, nearly identical loop over atoms and bonds. The two can drift apart: a fix to charges, aromaticity or bond orders made in one place would silently not reach the other, and then korvel-prep would describe the same conformer differently depending on how it was called. I want a single conversion that the prep library exposes and the Python path reuses. Output for every existing caller should stay exactly as it is today.

Right now the reader source has a `toMolecule` inside its anonymous namespace. It copies a `base` Molecule, sets `smiles`, and then walks `mol.atoms()`. For each atom it records element, symbol, conformer position, formal charge, radical count and aromaticity, plus the `_GasteigerCharge` property when `charges` is set and the value is finite. It then walks `mol.bonds()` and maps DOUBLE to 2, TRIPLE to 3, AROMATIC to 1.5 and everything else to 1. The Python-side `toMolecule` builds its Molecule from scratch with title, source "python", record 1 and the conformer index, and then repeats the same two loops. The only difference I can see is cosmetic: it folds the charge check into one condition. The behaviour is the same.

The duplication exists because the reader's version sits in the anonymous namespace, so nothing outside that file can call it. I'll move the definition below the closing brace of the anonymous namespace so it becomes `korvel::prep::toMolecule`. I'll also declare it in the readers header. That header should not pull in RDKit headers, so it gets forward declarations of `RDKit::ROMol` and `RDKit::Conformer`; references to incomplete types are enough for a declaration. The function is defined before `readSmiles`, and the helpers that use it sit earlier in the file inside the anonymous namespace. I need to check that they still see a declaration before their first use. Including the header at the top of the reader source should cover that, though it's worth confirming it is included there.

I could instead leave the Python copy alone, or have the reader call into the Python code. Both are worse. The reader is the more general of the two because it takes a `base` Molecule and so doesn't fix title, source or record. The Python entry point can fill in a base with its own fields and delegate. Its wrapper keeps its signature (title, smiles, conformer index, charges), so none of its callers change. It just needs `#include "readers.h"` and a call to `prep::toMolecule`.

The edge cases are the same ones as before: non-finite Gasteigers stay unset, and when `charges` is false `partialCharge` is left at its default. Atoms and bonds keep RDKit's index order, and bond endpoints still refer to those indices. One subtle point is the Python path: every field it set before other than `smiles` now comes from `base`, and since `Molecule m = base` copies the whole struct, nothing is lost. The header comment should say that hydrogens are expected to be explicit and that the order is RDKit's.

For tests, a small aromatic molecule with a double or triple bond going through the Python path should give the same atoms, bonds, orders (including 1.5), charges, and title/source/record/conformer as before. A comparison that runs the same molecule through the file reader and through the Python path should match on atoms and bonds. With `charges` off, no partial charges should be present.